The test host's wait-for-load helper reports a launcher page as ready as soon as the document has finished loading, even if the page's side of the bridge is not up yet. Tests that notify the page right after that can lose messages. Readiness should mean the bridge answers.

Right now LauncherPageHost::WaitForLoad polls with QTest::qWaitFor until View() exists, the page is not loading, and document.readyState is "complete". That says the document is done. It says nothing about whether cefQuery has been injected into the page. Until it has, notifications pushed at the page are dropped, just as they would be for a real page. So a test that calls WaitForLoad and then pushes a notification can fail by chance, depending on when the bridge script lands.

I'll add a check for typeof cefQuery being "function" to the polled condition. Once the wait succeeds, I'll also send one round-trip, AskFromPage with an empty JSON object, and require a non-empty reply. That shows both directions of the bridge work, not just that the global exists. A timeout still returns false without the extra query, because the check is short-circuited on loaded. One thing needs a look: whatever handles the request must answer "{}" with something non-empty, or every wait will fail. A test should confirm that a notification sent right after WaitForLoad returns true reaches the page.